The fuzz target feeds arbitrary bytes to the set-file reader and the text core, but saved drafts are read from disk by code it never exercises. Draft files can be damaged or hand-edited, so the fuzzer should also cover reading them. A draft that reads back should name a valid question and survive being saved and read again unchanged.

Today LLVMFuzzerTestOneInput passes the same byte view to fuzz_reader and fuzz_text, and each of them traps through check when something fails. The draft format has its own decoder, and no fuzz path reaches it. I want a third pass over the same bytes that goes through drafts::decode. Any input other than DecodeError::none is refused and returns quietly, because rejection is allowed. Crashes inside decode are left to the fuzzer to catch.

When a draft is accepted I check two properties. The question number has to lie between 1 and kQuestionCount inclusive. Then encode followed by decode must succeed and give a Draft equal to the first read. That pins down the round trip a saved draft relies on. It needs an operator== on Draft, which I still need to confirm exists in draft_format.h. The header comment and the include change as well. The new function sits after the anonymous namespace, but it could just as well go inside it like the others.